Practice exams drift off the chosen materials. Passages found by the review search come first in the prompt, labelled as the thing to prioritize, and they crowd out what the student selected. Every question should test the selected materials. Related passages should only support them and should be what gets cut when space runs out.

Right now `content` builds the review block first, under a heading that calls the semantic-search passages "Exam Review Material" and says to prioritize them. It then appends each selected material and truncates the whole join to `contentLimit`. So when the passages are large, the truncation eats the student's own materials, and the framing tells the model to build the exam from whatever the search happened to find. The user prompt and system prompt add to this: they weight any exam review material heavily, even when none was selected. I'll put the materials first and the passages after them, so the cut falls on the supporting context. I'll also replace the heading with a `relatedPassagesHeading` that says the passages are supporting context only. Then I'll reword the user prompt and system rules so questions come only from the selected materials, and the review/practice priority applies only among selected ones.

An empty passage list must still add no block at all. Tests need new exact strings. I also want one test where many large passages fill the prompt. It should check that the result is exactly `contentLimit` long and still starts with the materials' own text. The integration checks should look for the new heading and confirm the source block comes before the review passage.